Running a helper such as "route" by its bare name goes through the normal program search, and that search begins in the caller's own directory. A route.exe left beside our program runs in place of the system's. A bare program name should always run the copy in the system directory: C:\WINNT\system32 on Windows 2000, C:\WINDOWS\system32 on later versions. Quoted names and full paths keep working as they do now. The simulator has to model this faithfully so tests can check it.

Today `Processes::RunAndWait` takes only a command line, so CreateProcess gets no application name and resolves the first word along the search path. The simulated `Run` mirrors that from the command line alone. To fix it, `RunProcess` will resolve a bare name (no backslash, slash, colon or quote) to the system directory plus the name, adding ".exe" when the name has no dot. It passes that file separately and leaves the command line unchanged, so logs keep reading "route add …". I prefer an explicit application argument over rewriting the command line to a full path. The logged text stays the same, and the platform layer stays a thin wrapper. If fetching the system directory fails, nothing runs; falling back to the search path would bring the problem back.

In the simulator, `RunAndWait` gains the application parameter. `Run` takes it too and reports which file actually ran through a new `file` out-parameter, so tests can assert on it. For an empty application, a new `Search` helper mimics the real search order: beside the running program first, then the system directory. `SystemDirectoryOf(machine)` picks WINNT or WINDOWS by OS version and is shared with the simulated system info. Tests should pin down several things. A planted C:\route.exe is ignored. Version 5.0 resolves to WINNT. A quoted path runs as given. An injected GetSystemDirectory fault runs nothing.